The checklist report written from an assessment lacks the card details: workstation, organisational unit and preparation date. It also lacks the answers to the checklist questions, so the printed document is incomplete. The report should carry these. Writing a checklist report from a project (.rpr) file must keep working.

Right now writeReport picks the builder from the input. A file with an "rpr" suffix (compared case-insensitively) goes to BuildChecklistReport with the ProjectSnapshot from readProjectFile. Any other input that does not take the BuildRiskReport branch goes there with readAssessmentFile's result. The builder takes a ProjectSnapshot, so it cannot reach the card fields that only an assessment has. I am widening BuildChecklistReport to take an AssessmentSnapshot and to print the card header only for ChecklistVariant::Assessment. The project call site then no longer compiles.

At that call site I could overload the builder or keep a second signature. The simpler fix is to default-construct an AssessmentSnapshot and assign the project data into its ProjectSnapshot base through a static_cast. The assessment-only fields stay empty, and the Project variant never reads them. This relies on AssessmentSnapshot deriving from ProjectSnapshot, which I should confirm. A test should check that a .rpr input still produces the checklist and hazards without any card table.